A board's task templates can't reliably be made recurring. A recurrence setting is accepted without being checked against who may change the template, which board its environment and column belong to, or whether its frequency, interval, days, time, quantity, dates and time zone make sense. Other open windows of the board also don't learn when a template is saved, made or cleared as default, or deleted, so their template menus go stale. The wanted outcome is that `PUT /api/card/recurrent/config` refuses bad input with clear statuses, stores a normalized recurrence that comes back with the template list, and that every template change is announced on the board's channel in commit order.

Today the template routes follow a rule set that the module's header spells out. Reading and applying a template need access to its environment. Changing one needs edit rights there and, beyond that, enterprise staff or the template's author. Only the enterprise's owners and managers choose the default. Recurrence needs to fit inside those same rules. A reader gets 403, an outsider 404, a member editing a colleague's template 403, and an anonymous request 401. A template on a board the caller can't see, or a column on such a board, should be 404 rather than 403, so that its existence doesn't leak. A plain task instead of a template is 422.

For the body itself, I want one place that turns the request into the stored shape and reports every malformed field as a 422. The frequency is one of daily, weekly, monthly or yearly. The interval runs from 1 to 365 and the quantity from 1 to 50. The time must match HH:mm, which rules out 24:00. Weekly needs at least one day, each from 0 to 6, and I store the days deduplicated and in order, so 5, 1, 1 reads back as 1, 5. Monthly takes `mouth_day` as text or as a number and stores it as text, so 31 reads back as "31", while 32 is refused. Fields that don't belong to the chosen frequency are dropped, so a monthly save with `week_days` set to null leaves no days behind. An end date before the start, a time zone that isn't a plain zone name such as a path with "..", an environment from another board, or a column from another board are all refused.

Announcing changes is the other half. I want every template change to go through the same outbox that other board events use, as `card_model.created`, `.updated` or `.deleted` carrying the template's id and the environment id. Pushing straight to the socket after the response would be simpler, but it could reorder events relative to the commit. Going through the outbox gives them the channel's running sequence, so they arrive in commit order. Setting and clearing the default are changes too, and so is deleting the template.

A failed attempt must neither store anything nor emit an event. The template list still says `recurrent` is false after all the refused cases, and the first frame on the socket has to come from the first successful save. If any refusal leaked an event, the count would be off.

The test opens a WebSocket client, subscribes to the environment's channel with a signed auth, and runs the refusal table. It then saves weekly as the editor and monthly as the owner, and checks that a reader sees the monthly recurrence with interval, time, quantity and column. It saves weekly once more and checks the normalized days in the response. After that it sets the default, clears it, and deletes the template. The expected stream is five `card_model.updated` frames followed by one `card_model.deleted`. Each carries the template's id, each seq is one more than the last, and `pusher` protocol frames are skipped.

Before writing this I need to check that the test world offers everything the cases use. That means the second board with its environment and first column, the hidden board's template and column, the doing column, the colleague, and the `models` helper. The test file also needs the WebSocket client header.